When the keypad is used to type a frequency, the accessible reading of the frequency display reads back the raw characters, dashes and all: "   14-1----" is spoken as "14-1----". A screen-reader user cannot tell what has been typed or where the decimal point landed, and 14.2 MHz sounds the same as 1.42 MHz. The entry should be announced as a frequency entry, followed by the typed digits and the point. Separately, the mode reading should say only the mode, without the memory group text that is shown after it.

Right now FrequencyReading folds the eleven display places into a number of hertz when it can. When it cannot, it falls back to the text as shown, so a partly typed entry comes out as its raw characters, dashes included. The dashes are the placeholders for places not yet typed. What the user needs to hear is which digits are in and whether the megahertz part is finished. So I want to spot entry mode first: any place whose trimmed text is a single dash. In that case the reading becomes "frequency entry" followed by the typed digits, before the hertz path is ever reached.

The tricky part is the point. The first five places run from 10 GHz down to 1 MHz. If a dash still sits in any of those places, the megahertz part is still being typed, and no point belongs in the reading. If every dash sits at place five or later, the megahertz part is complete, either because the point was typed or because five digits were entered. Then "point" goes in before place five, but only if some digit comes before it. That is how "   142-----" reads "1 4 point 2" while "    142----" reads "1 point 4 2". An all-dash display reads just "frequency entry". "14---------" has dashes in the megahertz places, so it reads "1 4" with no point, and "   14------" ends in "point". The blank and underscore displays have no dashes, and "   141     " has none either, so those keep their current readings. The test table should pin down all of these cases.

For the mode, the shown text can carry a memory group suffix such as "Group 0". I'll add a ModeReading that trims the text and strips a trailing "Group" plus a number with a regex. The regex has to handle the case where the whole text is just the group, which should read as empty, as well as padded input like " CW-R  Group 12 ". Where the mode control takes its accessible text from probably still needs a look so that it calls ModeReading.